The fake device in the test harness always reports that a binary block read ends at the block itself. Real message-based wires report the end of the whole message. Because of this, the tests cannot check how block parsing behaves when the block does not end the message. Examples are a block followed by another command, or extra newlines after the terminator. I want the fake to be able to act like those wires so these cases get covered.

Right now the fake wire overrides `Receive` but not `ReceiveBlockData`, and block reads go straight to `cCOMMBASE::ReceiveBlockData`. Whatever end flag the base computes is what the caller sees, so the block parser in the library is never tested against a wire whose end indicator means "end of message". On such a wire, bytes left over after the block still count as part of the same read. So a reply like "#15hello;#13abc\n" or "#15hello\n\n" can't currently be told apart from a clean block.

My plan is a per-device opt-in switch, defaulting to false so existing tests keep their behaviour. I'll override `ReceiveBlockData`, call the base implementation, and when the read succeeded, reported end, and `more_` shows pending bytes, clear the end flag. I'm adjusting the result instead of reimplementing the base read so the byte handling stays shared. The binary-block test turns the switch on and adds both trailing-data replies, expecting `XLNK_RECEIVE`. While in there I'm also dropping the stale first responder in the search test, because the second assignment overwrites it anyway.